Clicking the COM lamp while the radio is not yet in auto-information mode gives no feedback. The key just pops back up, and nothing says whether the connection ever worked. While COM waits for the radio, the panel should show a "connecting" notice, keep the key held down and block other panel input. It should close quietly once auto-information comes on. If that does not happen within a few seconds, it should report that the COM port failed to connect.

Today a COM press goes through Ctrl_OpSw like any other key: it sends the request, sets the release-watch timer and lets go on the next tick after the button is up. Timer 22 is just one of the swallowed ids in Ctrl_OnTimer. The panel host has no way to say whether the radio is linked or to put up a notice. So I'm extending PanelHost with connected(), connectionNotice(bool) and connectionFailed(). After a COM press while not connected, the controller shows the notice, sets messageOpen_ and starts timer 22 for 5000 ms. A new Ctrl_OnEventHandle_AI closes the notice when AI turns on. The timer case closes it and reports the failure. Reusing messageOpen_ means the existing busy guard blocks other keys and holds the release, so I don't need a second flag.

One catch is that Ctrl_OpSw calls debounce() before the busy check. The release watch keeps re-entering it every 100 ms, so each call would sleep while the notice is up. The busy check has to move ahead of the debounce. A late AI event or timeout must do nothing, which the messageOpen_ checks handle. Tests should cover both endings, zero debounces while waiting, the key releasing on the next tick, and no duplicate notices or failures.